The product listings in the stock form look up every field of every row by name. On a large catalogue, listing all products, searching by name, code or category, and the critical-stock report all spend time resolving "Cantidad", "PrecioCosto" and the other columns over and over, once per row. Listing should take one pass over the rows. Each field should be located once per query. The visible result must stay exactly as it is: the same columns, the same numbering, the same formatting and the same filtering.

Today every listing in Form9 goes through a helper in an anonymous namespace, leerFilas. It walks a RecordSet to its end, calls a row builder for each included row, and can take an optional predicate that decides whether the row is included. The row builder is always Form9::Agregar_Fila. It reads Cantidad, PrecioCosto and PrecioVenta as numbers and CodigoProducto, NombreProducto and Categoria as text, all by name, and forms nine entries: item, code, name, the three figures, category, and the two totals cantidad*costo and cantidad*venta. The category search and the critical-stock report add predicates, and those also look up Categoria, Cantidad and StockCritico by name on every row. So each row pays for six name-to-index resolutions, and the filtered listings pay more.

The cause is simply that the field positions are worked out again on every row, even though they cannot change while one query is being walked. RecordSet already offers column(name) and index-taking overloads of text and number, and the other forms are moving to the same approach. I want a small aggregate that resolves the seven columns once from the RecordSet, including StockCritico, which only the critical report uses. The row builder and the predicates then read by index.

Where this aggregate lives matters. Agregar_Fila is a private static member, and both it and the predicates need the column struct, so the struct has to be visible in the header's signatures. I am declaring it as a nested private type, Form9::Columnas, forward-declared in the class, with the Incluir alias built on it. That means the header needs functional. I considered keeping leerFilas free and passing the row builder as before, but the builder parameter never varied: every caller passed &Form9::Agregar_Fila. So the traversal becomes a private static member, Leer_Filas, that calls Agregar_Fila directly. That removes one std::function indirection per row, and the old Include alias in the anonymous namespace goes away. Building the row with reserve(9) and streaming into it avoids regrowth; the contents and the order of the nine entries stay the same.

Edge cases: the Columnas struct is built from the RecordSet before the loop starts, so it runs even when the set is empty. I need column() to cope with a set positioned at eof, which it probably does since it reads the query's metadata rather than a row; that still needs a look. Buscar_Codigo and both branches of Buscar_Nombre use queries that, as far as I know, select every column of Productos, which should include StockCritico. Still, a query that lacked one of the seven columns would now fail when the struct is built, even for listings that never read that field, instead of failing later on the first read. The case-folded category comparison and the <= test against StockCritico keep their current meaning.

The other forms are making the same move: Form2's listing, the totals accumulation, and Form10's name search, which now selects names only. This file just has to stay consistent with the header declarations of Leer_Filas, Agregar_Fila, Columnas and Incluir.

As for testing, a listing over a small fixture should produce the same nine entries per row as before, with sequential item numbers that count only included rows. The category filter should match regardless of case. The critical report should include a row whose quantity equals its critical stock and exclude one that is just above. An empty result should still show the "not found" message.